The launcher's patch merge copies each update over the installed file and then deletes the patch copy. A crash or power loss mid-copy can leave an installed file half old and half new. The launcher also cannot update its own running executable, and files held open by other processes fail in confusing ways. Every installed file should end up with either its old bytes or its new ones, never a mix. The launcher should be able to take its own update. Any scratch files left by an interrupted merge should be cleaned up on a later start, without touching user files that happen to share their names.

Today `MergePatchDirectory` walks the patch tree depth first. For each file it calls `CopyReplacing` onto the destination and then deletes the source. The expected call log in `CallsInOrder` pins that order: a copy, then a delete. The copy writes straight into the destination, so an interruption can leave a torn file. The running launcher's image cannot be written, so its update never lands. The in-memory test also checks every path against a 256-byte buffer through `kPathBufferSize`.

I want each file placed by a single rename over its destination. On one volume that is all it takes, and it is one call instead of two. The rename can be refused, for example when the patch is on another volume or the source is held open without delete sharing. In that case I copy the file beside the destination under a short reserved name (`~qvc`), rename that over the destination, and delete the source last. Nothing is ever written onto the destination itself. I choose rename-first over always copy-then-rename because the common case should stay cheap and atomic. The copy is only a fallback.

The fallback leaves something behind if the process dies between the copy and the rename. A later start has to tell our temporary apart from a user's file that happens to be named `~qvc`. So, before any temporary is created, I record it. The record is written as `quorvanta-temporaries.new` and renamed to `quorvanta-temporaries.txt`, so the record itself is never torn, and it is removed once the temporary is gone. A new `TemporaryFiles` object owns this and sweeps leftovers at start. `MergePatchDirectory` gains an overload that takes one, and the three-argument form keeps a record of its own so existing callers still work.

The copy must use a create-new call, so an existing file with the reserved name is never overwritten; that update simply waits. A file in the patch that itself has a reserved name is just an update. The running image can be renamed but not replaced or deleted. Before copying, I ask whether the destination is the running image, and if so I rename it aside, probably to `~qva`, which the next start sweeps. Paths are now bounded by `kEntryNameSize`, the limit of the ANSI file calls.

The fake file system needs `MoveReplacing`, `MoveNew`, `CopyNew` and `WriteWholeFile`. It also needs held-open states (sharing reading, or sharing nothing), a running image, and call-kill support. The parameterised cases gain held paths and a running image. On Win32, the real test runs the merge as `merge_probe.exe` copied to the image's name, and counts its bytes as "old image".

The tests should pin down several things. `CallsInOrder` should expect one move per file and nothing else. A refused rename should produce exactly this order: the image check, the record written and renamed, the copy beside the destination, the rename over it, the record removed, and the source deleted. A reserved-name file in the patch is moved, and a user's `~qvc` beside a destination survives. The failed-delete test must now also fail the move to reach the copy path. The in-use test should hold the destination open instead of failing a copy. The single-failure sweep should hold one source open and give `q.exe` an update. After any one failing call, `q.exe` must never be missing, and two further starts must reach the undisturbed result with no `~qva` and no record left.